The level-4 search benchmark reports a mean depth that is skewed by positions whose outcome is already decided. When the search finds a forced win or loss, it stops early at a shallow depth, and those decisions drag down the average. The depth figures should reflect only positions where the engine actually had to think for its whole budget.

Right now BM_Level4Search divides the summed d.depth over every decision, iterations times positions, and takes depth_min over all of them too. A position where the score already sits beyond kWinBound either way probably ends its iterations early, so it reports a small depth that says nothing about how deep the engine reaches in a second. As it is, a search change that reaches further can show up as a worse or flat depth_mean, or a depth_min of one or two.

I'll skip those decided positions only for the depth statistics, and check both signs with d.score >= kWinBound or <= -kWinBound. Nodes, seconds and slowest must still count them, since they spend real time and could still exceed the budget. I'll count the remaining ones in a new counter and divide by it, casting to double so the mean isn't truncated. The old decisions variable then goes away. If every position were decided, the mean would be 0/0, giving NaN, and depth_min would stay kMaxPly. That is acceptable as a visible sign, but the position set should probably include undecided ones. The check is that depth_mean and depth_min now ignore mate scores while nodes_per_s does not.